When a file name contains something like %1 or %2, the tool's error messages come out garbled: the line or column number is spliced into the file name instead of following it. Such names should appear in diagnostics exactly as given, so users can find the failing file.

The JSON context error and the template location message are both built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, including any that arrived with earlier values. For a context file named context%2.json, the next .arg(error.line) fills the %2 inside the name as well as the one in the format. For check/bad%1.txt, the name leaves a new %1 behind, so the line number lands inside the file name. The message text can hold placeholders too, but in the location chain it is filled by the last call, so no later call could touch it.

I'll use the multi-argument QString::arg overload, which fills every placeholder in one pass and never rescans the values it inserts. The file-only branch already uses it. That overload takes strings only, so the line and column numbers go through QString::number. Other chained arg calls in the project probably need the same look.

Tests should use names holding placeholders, such as context%2.json and check/bad%1.txt. The expected output should keep the name intact, with the correct line number after it. The check case should also produce a message that itself contains %1.